Receivers that report several satellite systems (GNSS rather than plain GPS) are not handled: every input decodes as GPS, and a port scan never tries the faster rates these receivers often use. Users want a registry setting that switches inputs to full multi-system decoding.

Today each CNMEAIO constructor, whether for a serial port, a file replay or a shared-memory producer, builds its parser without any mode, so every source decodes as GPS. I want the decoding mode fixed when the object is made and kept for its whole life. The alternative is a setter called once input has started, but that would race with the reader thread the constructors start. So each constructor takes an NMEAMode argument and passes it to the parser in its initializer list. The argument defaults to NMEAMode::gps, which keeps existing callers and tests building and behaving as before.

The mode has to come from somewhere. CPort and CPortScanner each carry an nmea_mode, and it must survive CPort's move constructor and move assignment. try_baud_rate passes it to CNMEAIO. With gnss on, scan_port also probes the extra fast rates after the usual ones. found_rates has only rate_slots entries, so any rate found after those slots are full is reported but not recorded. configured_nmea_mode reads the "gnss" registry value fresh each time, so a change affects the next input opened, and only the value 1 turns the mode on. Tests should check that the default stays GPS, that each constructor hands its mode to the parser, and that the slots do not overflow.